The model classes for clip items, tracks, sequences and the interchange all know how to write themselves as XML. They carry virtual writer methods, and the clip item header pulls in pugixml and the XML document type. So the model cannot be built or reused without the xmeml writer, and anyone changing the output format has to edit model classes. The model should describe the edit and nothing more, and all XML output should live in the writer layer. The document produced must stay exactly the same: same elements, same order, same streaming behaviour.

Today each model type writes its own XML. FCClipItemBase has a virtual WriteXml that emits the "clipitem" with its name, timing, optional stillframe, file, filters, sourcetrack, the following transition and the links. FCVideoClipItem overrides it in two ways: a title goes to WriteGeneratorItem, and any other video clip runs the base writer and then appends its field dominance. WriteFile and WriteLinks are virtual members too. WriteSampleCharacteristics is pure virtual, with an audio override and a video override, and the video one hands off to mediaAudio's override. FCSequence, FCInterchange and the track classes follow the same pattern. As a result the model header includes pugixml and forward-declares FCXmlDocument, and the model and the output format cannot change apart.

I want the writing to become free functions in the xmeml layer that take the model object by const reference. The model keeps only its own behaviour, which is ResolveLinks. A visitor or double dispatch would still need a hook declared in the model, and there are only two concrete clip kinds and two track kinds. So I branch with dynamic_cast inside the writer. The clip item writer checks once for a video item. If it is a title, it returns the generator item before any "clipitem" is created. Otherwise it writes the common body and, for video, appends field dominance at the end. That keeps the old order within the clip item: links, then fielddominance. The transition goes to trackElement, not clipItem, so its position does not change.

Sample characteristics become a small dispatcher that routes to a video function or an audio function, both private to the file. The video function's call for mediaAudio goes back through the public dispatcher, which resolves to the audio path. That needs the dispatcher declared in the writer header ahead of its use, and I add those declarations there. One edge case is new. Before, the pure virtual forced every subclass to write something. Now an item that is neither video nor audio silently writes no media description. That matches the two subclasses that exist, but it is worth keeping in mind. The reference-file handling stays as it is: the media element is still added, and the file's children are cleared when the file had already been described.

Several other places have to move with this. The track writer loses its per-class WriteXml and picks "./video" or "./audio" through a dynamic_cast on the track, then calls the clip item writer. The document writer becomes a function of the interchange, an output path and the portable form. It creates its own FCXmlDocument and captures by reference in the streaming lambda. The sequence writer reads the sequence's fields directly. The edit arithmetic header moves under model, so I update its include here. ResolveLinks now takes a title document reader, and the title info header comes into the model. I still need to check every caller of ResolveLinks and every include of the old edit arithmetic path.

Because none of this is meant to change behaviour, the calls that used to pass *this now pass the item explicitly: WriteTiming, WriteFilters, WriteMediaType, WriteTransitionItem and WritePixelAspectRatio. Their signatures already took the item, so only the call sites change.

Tests should compare complete output against the current output for a plain video clip with linked audio, an audio clip with its track index, a still, a colour matte, bars and tone, a title that becomes a generator item, a repeated file that is written as a reference, and the portable path. They should also confirm that field dominance remains the last child of a video clip item, and that a video clip's media description is still followed by its audio and pixel aspect ratio.